The conversion loop reads 10-byte groups and writes 8- or 12-byte samples through the buffered file object one call at a time. Each call goes back through the object's members, so the compiler cannot keep the buffer position in registers across the host calls and stores in the loop. We want a lightweight way for a tight loop to work on a file's buffer directly. It must carry on from the file's current position and hand the position back when it ends. It must produce exactly the same bytes and make exactly the same system calls as going through the file.

Today the run's loop calls InFile_->Read(raw, kGroupBytes) and the output file's Write for every group. The loop copies what it can into locals, such as the references to the files, the sink, the group count and the byte-order and format choices. The buffer's position and end still live inside the TMMIOFile object, though. Every store into the output buffer could alias them, and every host call could change them, so they are reloaded each time. I am adding a cursor type, TMMIOCursor, that is built on a file and keeps the buffer state in its own members. It needs friend access to the file's private state. It takes over the file's position when it is constructed and writes the position back when it is destroyed.

I could instead try to make TMMIOFile's Read and Write inline-friendlier. That would not cure the aliasing, because the state stays reachable through the object. A scoped cursor local to the loop is the only form whose fields the compiler can treat as its own. The other option is raw access to the buffer. That would scatter buffering logic into the run, whereas the cursor keeps refills and flushes in one place.

The edge cases are where correctness is easy to lose. A piece may straddle a buffer boundary. The buffer may be tiny, even 1 byte, or not a multiple of the piece size. A cursor may start mid-buffer after a plain Read or Write of a few bytes, and plain calls must resume correctly after it ends. A short read at end of file must return fewer bytes, as the run checks got != kGroupBytes. Flushing must still make whole-buffer writes so the system-call pattern matches.

The test runs the same sequence twice, once through a cursor and once through the file directly, under a SysCallSpy. The sequence is a 4-byte write, 12-byte pieces, then the rest. Reading back it is 3 bytes, 10-byte groups up to 50,003, then the remainder. It uses buffer sizes 1, 7 and 32768. It checks that the file content round-trips and that Position() is right after each cursor's scope. It also checks that the counts of write and read calls are identical in both modes. Alongside this, the run's loop moves to cursors, which I split into compile-time specialisations. I am also adding cursor read and write benchmarks.